Adding an image under a name that already exists (names match case-insensitively) leaves anything holding the old image pointer, such as fonts or scene objects, pointing at freed memory. Re-adding a name should refresh the picture while existing holders stay valid and see the new data.

Today ImageList::Add builds a fresh Image in a unique_ptr, looks up the slot keyed by AsciiLower of the name, destroys the old texture if the slot is occupied, and then move-assigns the new pointer into the slot. That last step frees the old Image object. Any caller that kept the pointer returned by an earlier Add, such as a font or a scene object, now dangles. I want to keep the slot's Image object and overwrite its fields and texture in place, creating a new Image only when the slot is empty. Destroying the old texture still happens before the new one is created. The header comment on ImageList should also say that pointers stay valid until RemoveAll.

The test adds a 2x2 image as "font.image", then re-adds a 4-wide image as "FONT.image". It checks that both calls return the same pointer, that width reads 4 through the first pointer, that Count stays at 1, and that Find with a third casing returns the same pointer.